The rename journal's marks can claim a move the drive never kept. Marks reach the file in the mapped page as each move completes, and recovery trusts a journal written in the same boot. So if a card is pulled after a crash, or power is cut, recovery can believe a rename happened when the disk lost it, and then undo or redo the wrong files. Recovery should trust only marks whose moves are known to be on disk, and let the disk decide the rest. Journals from earlier versions must still recover as before. Separately, when a parked file comes back beside its name under a new one, because other files hold both its old name and the name the batch meant for it, the user should be told.

Today `settle` passes `settleMoves` the plan, the marks, the files and one flag: whether the journal's boot id matches this boot. If it matches, every mark is trusted, because the page cache kept them all. That trust is only sound if the marks are lost no more easily than the renames themselves. A mark already in the page cache can outlive a folder entry that was never synced, and that is the bug. The writer is changing so that a chunk of marks goes to the file only after the folders its moves touched are synced. It records a `marksLag` in place of the boot id, so recovery knows how far past the last written chunk moves may have gone unmarked.

On the recovery side, `settle` passes that lag and the `writtenThrough` bound, or -1 when `marksLag` is not positive. That keeps older journals on the boot-id rule. The journal_decisions code then needs these fields added. I also want the decisions to know which paths off-plan records touched. They should also know which off-plan parks still hold their file, meaning records that aren't unhides, weren't marked not-done, point at a temporary path, and whose temporary file still exists. With those, a planned move that shares a name with an off-plan move is not misjudged from the names on disk.

In `reopen`, the marks can no longer be copied straight into the mapped page. I keep them in `m_live`, mark the whole range changed, and set `m_eachMove`, because a record taken up again marks each move as it goes, not in the batch's order. I also set `m_offPlan` before each `endMove`, probably so that ending the move syncs the right folders before its outcome is written.

`Recovery` gets `besideTaken` for the message. In `recoverMoves` a landed name counts when it is neither the park's source nor the name the batch intended for it. In `recoverParks` it counts when it isn't the source. Tests should use the marks-every hook to crash with marks not yet written and check that the disk decides the unmarked moves. They should also check that an old boot-stamped journal still recovers, and that `besideTaken` lists only the files that landed under a new name.